When the program's files cannot be used, the person at the machine learns almost nothing. A missing, unreadable, folder-shaped, pipe or oversized file ends in "not found", "access denied" or just "Fatal system error.", and a pipe can even hang the open. The host should say on stderr what is actually wrong with the file, so people can fix their setup.

Today SdlBoard's exitProgram only closes audio and the screen and quits SDL, so a code-10 exit shows nothing beyond the program's own "Fatal system error.". Settings is still built from environment variables by a fromEnvironment in this file, and main now needs a process-level settings reader and an issue folder. So I move Settings out to the options header and drop fromEnvironment here. Board gains a fileRefused hook with an OpenRefusal reason and the host errno. I override it to print refusalMessage(settings_, name, why, hostError) to stderr. Those message builders live with the options code, which probably has to be written alongside.

There are two failure paths. When DOS refuses an open, the hook has already explained the problem, so I record refusalReported_ and stay quiet at exit. When every file opened but the program still exits with 10, the checksum or an archive read found a wrong file. Then I print mismatchMessage for machine_->dos.lastOpened, but only if machine_ is attached and that name is non-empty. Other exit codes pass through untouched. The tests need to pin three things: pipes, devices, folders and files of 4 GiB or more are refused at once with the right reason and DOS code, a file just under 4 GiB still opens, and each damaged-file case ends with code 10 and the fatal message.